The song queue window misbehaves in several ways. It can be dragged down to almost nothing. Its green border is a thin line fixed to the design size, so it does not follow the window when it is resized. Window place and size values that a user has edited by hand in the settings are read as plain integers and applied as they are, so a far-off value can put the window where no desktop shows it. After the window is closed, other windows can still find it by name until Qt deletes it. The window should behave like the CD player, playlist and mini browser windows do.

Right now the constructor gives the window a design size with `resize` and no lower bound, so nothing stops a user from shrinking it until the list and pictures are useless. The border `Shape1` is a hand-built QFrame. It has a 1px stylesheet border and a geometry fixed at twips (0, 0, 4695, 3015). Nothing in its own setup ties it to the window's size. I'll check `resizeEvent` for code that resizes it by hand. I'll give the window a minimum size from `MinimumWidth` and `MinimumHeight`, the same way the playlist window gets one. I'll build the border through the shared runtime helper with a 10-pixel line, so the drawing code lives in one place instead of in each form's stylesheet. It probably fits itself to its parent, but I need to confirm that before I drop any manual sizing in `resizeEvent`.

Loading the stored place is the larger problem. Each value goes through `rt::toInt` with the default as the fallback. Size is kept only at least 1 pixel, and place is passed straight to `move(rt::twipsPoint(...))`. A hand-edited value that is huge or negative puts the window off every screen, and a non-integer value probably falls back to the default without any warning. The CD player and mini browser are moving to `shell::storedNumber`, which reads a double, and to `rt::windowSizeToPixels` and `rt::windowPlaceToPixels`, which bring out-of-range values back within what a desktop can show. The song queue should use the same path, so the lambda now returns a double and the four values become doubles. I could write a local clamp here instead, but that would leave the same rule in several copies that could drift apart.

There is also the question of what the position means. The CD player's old comment says it stored the inside of the window. The new convention for all these windows is the outer frame's place, and `rt::moveFrame` applies it, probably dealing with the frame that the desktop adds only at first show. The save code already writes `x()` and `y()` as left and top, which is the frame position. Writing `pos().x()` in place of `x()` gives the same value. I'll write it that way and add a comment, so the reader can see that save and load use the same reference point. Width and height are still saved from `width()` and `height()`.

In `closeEvent`, the window is undocked and the event is accepted, but the object lives on until its deferred deletion. All that time, `app::windows()` still hands it out by `objectName()`, so other windows can find a window that is closing. I'll remove it from the registry right there. The removal is guarded on the registry entry still being `this`, so that a newer instance registered under the same name is not removed by an old one closing late.

Other files are changing alongside this one. `dockingAllowed` is moving to `modDocking` in other forms, so I need to check that the call here still resolves once the file-local copies go away. The new calls need the includes for `Look.h`, `WindowPlace.h` and `StoredSettings.h`. If `DefaultWidth` and the other defaults are integer constants, they pass to the double parameters without trouble.

Tests should check these things. Stored sizes below the minimum end up at no less than the minimum, and wildly out-of-range left/top values land on a visible desktop area. A saved position reloads to the same frame position across two sessions without drifting. Fractional values are read rather than replaced by the defaults. The border grows with the window. After `close()`, `app::windows().window("FrmSongQueue")` no longer returns the closing instance, while a second instance registered under the same name is left in place.